When a window is moved so that it meets a GPU output, that output's label is supposed to appear. Sometimes a label stays off the screen for good. This happens when it was hidden and then shown again quickly while a busy window manager was still letting go of it. The toolkit still believes the label is shown, so later moves change nothing. Each move across outputs should put every label that meets the area back on the screen and leave the others as they are. That way the operator always sees which output a window is crossing.

ShowGpuLabelsMeeting loops over g_gpuLabels. Each label whose rect intersects the area gets ShowWithoutActivating, and every other label gets Hide. ShowWithoutActivating probably does nothing when wx already counts the frame as shown. So if the window manager dropped the map request after a quick hide and show, the X server has the label unmapped while IsShown stays true. No later move ever sends a new map, and the label is lost until something hides it first.

I want the move path to check the server rather than trust the toolkit's flag. The plan is a shared helper in the window-calls area, ShowOnScreenWithoutActivating. It shows the window without focus and also maps it again when wx thinks it is shown but the server has it unmapped. I call it from ShowGpuLabelsMeeting in place of ShowWithoutActivating. Calling Hide and then Show on every move would re-arm the same race and make the labels flicker, so I avoid that. Keeping the fix in one helper lets other top-level windows with the same quick hide-and-show pattern use it. The label must still not take focus from the window being moved. The branch that hides labels stays as it is.

The test creates two labels and shows them for a rect across the seam between the outputs, then waits until both are viewable. It then calls gtk_widget_unmap on the first label's widget, waits for the server to report it unmapped, and asserts that IsShown is still true. That reproduces the lost state. A second move with the same rect must bring the lost label back to viewable while the kept one stays viewable. HideGpuLabels must then unmap both, so the hide path still works afterwards.